Every archive reader is bound to the explorer dialog. A reader clears the dialog's table, asks for the table file through the dialog's window, fills the rows and shows its own messages. Because of this, verifying a rebuilt archive has to stand up a fake window that answers the table-file question and collects messages. It also has to flip a dialog flag so that no IndexLog gets written. The goal is for listing an archive to work without the dialog. A reader should only produce the entries it found and its message. The dialog, or verify, then decides what to show, whether a log is written, and which table file is used. Verify should also skip left-out rows by their record position rather than by text.

Right now `ReaderRun` takes a `CExplorerDlg&` and is a friend of it. Its constructor clears the table, and its `SetCount` shows the count in pane 1 and the archive size in pane 3. Its destructor fills the table with every row checked and then shows any damage message. `AskTableFile` is a free function that is also a friend: it reaches into the dialog to open the chooser and remember the choice in the session. `ListTableFile` calls it, and when the table file can't be opened it clears the table and raises a message box itself. `VerifyRebuilt` reruns a reader on the rebuilt archive through a `ListingWindow`. That window returns the rebuilt table file from `ChooseTableFile` and keeps the message boxes. The dialog also carries `writeIndexLog_` so that the verify listing writes no log.

All of that exists only because a reader has no output other than the dialog. I want a reader to take a request (archive name, table file, IndexLog path, whether ISO names are kept) and fill a listing (entries, count, message). The dialog side then becomes a private `ListOpenArchive`, which asks for the table file up front, runs the reader and shows the result. Verify builds its own request that points at the rebuilt table file with an empty log path, so it needs neither the fake window nor the flag. I could keep the dialog and swap in a different `Window`, but that is exactly the pattern that is awkward now. It also leaves the readers unable to run without a dialog object.

`AskTableFile` moves into the dialog as a private member. It is only meaningful there, since it touches the session and the window. The friend declarations for it and for `ReaderRun` go away. `ReaderRun` trades `ArchivePath()` for `ArchiveName()` and `IsoNames()` taken from the request. `SetCount` only records the claimed count for the listing to display. A reader that used `ArchivePath()` only to reopen the archive should already be covered by `OpenArchiveAgain`; any other callers still need a look.

The row type changes from `EntryRow` to `Entry` everywhere here: `WorkerRows`, `RebuildInputs`, and the extracted-file and `PartOfFile` helpers. The listing now hands over plain entries instead of table rows. The table's sorting helpers `SortRange` and `HeapSortRows` drop out of this class, so sorting probably lives with the entry list now. I need to confirm that `SortRows` still works against it. `VerifyRebuilt` takes a `std::set<std::uint64_t>` of record positions instead of strings, which matches its comment saying rows are skipped by Pos. Its callers, mainly the rebuild, have to collect positions rather than name strings.

There are edge cases. When the dialog's table-file question is cancelled and no file was ever chosen, the table must stay as it was and no listing should run. `ListTableFile` now gets the path from `request.tableFile`, so an empty path has to produce the "Error Opening" message rather than a crash. A table file's log goes beside the table file, but only when the request asks for a log at all. A cleared table on failure is now up to the dialog, which has to clear and then show `listing.message`.

Tests should pin down four things. A reader run through a request with an empty IndexLog path writes no log. A listing of a table-file layout uses the given table file and reports an open failure as its message. Verify of an unchanged rebuild reports no difference, and the rows whose Pos is in the unchecked set are left out of the comparison. The dialog listing should still show the rows all checked, the count, the archive size and any damage message, as it did before.